The data mode, meaning local group versus election unit, is passed around the dashboard, member-filter and validation code as the bare strings "og" and "lf". Nothing catches a typo or an unexpected value: a misspelt mode quietly matches no stored layout, no tile definition and no filter rule, and the screen falls back to defaults with no error. I want the mode to be a proper typed value throughout, with the same behaviour as today. The dashboard customisation tests should use it too, so stored layouts, tile lookups and view switching are checked against the real modes.

Right now the customisation test fixture passes the mode as a string everywhere. The section helper asks `tileDef(tile->tileId(), QStringLiteral("og"))`. The `stored` helper takes a `const QString&` and hands it to `DashboardLayout::parseForMode`. The tests switch views with `ActiveViewNotifier::setActiveView(QStringLiteral("lf"))`. All of this only works because every call site happens to spell the two literals the same way. `parseForMode` keys its JSON lookup on that string, so a wrong key gives `std::nullopt`, and that looks exactly like "nothing stored". A test could assert `EXPECT_FALSE(stored(...))` with a misspelt mode and pass for the wrong reason.

I am moving the mode into a `DataMode` enum with `localGroup` and `electionUnit`. The production signatures this test touches are `tileDef`, `parseForMode` and `setActiveView`, and they all change to take `DataMode`. The test then has to follow. A string literal will no longer convert, so leaving the fixture as it is would not compile. I considered keeping `QString` overloads next to the new ones as a bridge. I decided against it, because that leaves the untyped path open, which is the thing I want to close.

In this file the edits are mechanical. "og" becomes `DataMode::localGroup` and "lf" becomes `DataMode::electionUnit`. The `stored` helper takes a `DataMode` by value. The checks in `HiddenAndReorderedSurviveARestartAndStayWithTheirMode` and `ResetRestoresOnlyTheActiveMode` keep their meaning: the other mode has nothing stored until it is customised, and a reset clears only the active mode's entry. The reset dialog text still says "WB-Dashboards" and "Der andere Modus bleibt unverändert". Those strings stay as they are, because the enum changes no user-facing text.

The piece that needs care is persistence. The settings JSON still stores layouts under the keys "og" and "lf". The parse cases include entries like `{"lf":{...}}` and a legacy form. So `parseForMode` has to map each enum value back to exactly the key it used before, or existing users lose their customised dashboards. The parameterised `ParseForMode` cases now hold a `DataMode` member in place of a `const char*`, and they still feed the stored JSON text with the string keys. That pins the mapping: "OtherModeOnly" must still find nothing for `localGroup` when only "lf" is present. "ModeEntry" must still read the "lf" entry for `electionUnit`.

Other call sites move too. `groupFilterMatches`, `MemberCategoryX::isAvailableInMode`, `getOutdatedMembers` and `outdatedDataCount` take the enum, and the youth age limit, the senioren/beamte availability and the frauenvertretung rule still need to be checked per mode. Some helpers, such as `memberRow` in the validation test, still take the mode as a string for the stored member row. That column probably stays textual, so I leave it alone for now. Any conversion between the column and the enum needs a look, so that an unknown stored value does not silently become one of the modes.

For tests, the existing customisation scenarios are already the right pin. Each layout is saved under its own mode and survives a restart. Dragging a block updates the stored `localGroup` blocks to match `blockIds()`. A reset touches only the active mode and leaves the other mode's hidden list, `card_birthdays`, intact. With the enum in place, these tests also prove that the typed value reaches the same storage keys as the old strings did.